When assigning or removing a TYP file (for a gmap package or a registry-registered mapset) fails partway, for example because a running MapSource holds a file, the edit restores the files itself and tells the user they are back. But these edits already run inside the recorded change history, which keeps each file's prior state too. Two mechanisms end up putting the same files back, and the "put back" message is shown before the history has done anything. Failed TYP writes should be rolled back only by the change history, and the user should be told what actually happened.

Today `applyWrites` in the gmap package path, and the registry `assign`/`remove`, each build a `FileUndo` from `action.newUndo()`. They keep every file before writing it. On a failed write they call `TypAction::undo`, which tells the user to close MapSource, restores the files, and reports either the undone path or `stoppedHalfWayText` for what could not be restored. Yet `setting_.keepFile` is `keepingIn(recorded.entry)`, so every keep already hands the file to the journaled edit in `CommandDoIt_Click`. The edit restores locally, then returns false to a history that also knows those files. The message is decided by the local restore rather than by what the history ends up doing.

I plan to drop `FileUndo` here. `TypAction` gets `keep` (straight to `setting_.keepFile`), `wrote` (which records a successful write), and `failed` (which still says to close MapSource, remembers the failing path and returns false). It also gains a result holding `done`, `written` and `failedWrite`. The public `assignPackageTyp`/`removePackageTyp` and the registry class return that result. The caller switches to `journaledEditOutcome` and passes `result.done` as success. After the history has acted, `tellTypPutBack` speaks: `stoppedHalfWayText` over the written files when the outcome is `NotPutBack`, otherwise the undone text with the failed path. I rejected keeping both undos, because a second restore or a mismatched message would remain. A dedicated ask from the history is not needed either, since the outcome already carries the answer.

Now that success is read from `result.done`, the registry removal with an empty TYP value must mark itself done through `doneQuietly`. Otherwise a no-op removal would be taken as a failure. `stop` and a declined `ask` leave `done` false, which is probably right. Tests should cover three cases: a failed second write listing exactly the first path in `written` and the second in `failedWrite`; the empty-value removal reporting done with no message; and no put-back message appearing when nothing failed.